The camera view class only stores a view and a projection handed to it, plus their product. Nothing builds a perspective projection from a field of view, nothing takes the view from a camera frame (frames are now being loaded from the data folder), and there is no quick way to ask whether a bounding sphere can be seen at all. Mesh and scene code needs all three so that it can place the camera from frame data and skip objects outside the view. The near distance, the field of view and the side angle should also be readable.

Today TView8 is little more than storage. SetMatrices keeps a view and a projection and multiplies them, and the getters hand those matrices back along with the far value. Its own comment says that the camera operations build on its fields, but those operations do not exist yet. The fields are already there: cameraWorld, nearZ and farZ, the field of view, the side angle, an axis and a four-entry normals array. They are also protected, so I need to look at whether anything derives from this class before I make them private.

I'll add SetProjection, which takes near, far, a vertical field of view in degrees, and a width and height for the aspect. I'll add SetViewFromFrame, which inverts the frame's world matrix. If that matrix is singular, the old view stays and the call returns false. The camera position used by the sphere test is updated before the inversion, though, so I'll state that plainly in the comment rather than hide it. SetMatrices stays for callers that already have matrices. It now also sets the camera to the inverse of the view, or to the identity when that inverse does not exist, and it leaves the angles as the last projection set them. Rebuilding the product and the planes belongs in one private Rebuild so that every path shares it.

For the sphere test I'll replace the anonymous normals array with named upper, lower, left and right planes, and I'll rename cameraWorld to camera with a note on its row layout: right, up, forward, position. The planes lean by the full angles rather than half of them. That makes the test generous: every sphere inside the frustum passes, and some outside may pass too, which is fine for a cheap reject. A sphere exactly touching a bound counts as visible. I'll give one overload that takes a four-float array and one that takes x, y, z and radius. GetFarExtent reports 2 × far × tan(field of view), and I'll document that formula as it stands.

Tests should pin down a few things. A sphere just touching the near bound, the far bound or a side plane is visible, and one clearly past any of them is not. A singular frame returns false and leaves GetView unchanged. SetMatrices with a non-invertible view still yields a usable camera. The getters should return what SetProjection was given, including the degrees-to-angle handling.